When the app moves files off the desktop on its own, nothing tells the user it happened. The files just vanish from the desktop, and the only trace is the move journal. Users want a desktop notification when files are tidied away. They also want an easy way to see recent moves and put files back on the desktop without overwriting anything already there. The running app should send these notices through the session's normal notification service so they show up like any other desktop notice.

Right now main builds the concrete adapters: the clock, the data files, the MoveJournal at JournalPath(), and the InotifyWatch. It passes them into ShellServices by reference or pointer, with &journal and &watch as the last two entries. Nothing in that bundle can post a desktop notice, so Form1 has no way to tell the user that files were moved. The journal already records each move, which makes it the natural source for a history view and a put-back action.

I plan to add a Notifier port and a DBusNotifier adapter built on QDBusConnection::sessionBus(), and pass it as a pointer in a new last slot of ShellServices. A pointer rather than a reference keeps the notifier optional. The test UserEnvironment can then hold a plain Notifier* that defaults to nullptr, and Form1 must treat a null notifier as "send no notices" instead of failing. That environment also needs a real MoveJournal under its temp root in place of the empty {} it passes now, so put-back can find records. On Form1's side I want a PutBackWatch, a MoveNotices helper, and a lazily created HistoryDialog. PutBack must never replace an existing desktop file.

I'll also reorder the includes alphabetically while I'm in here. The CLI's AutomoveIsOn helper is unused afterwards, so it can go. Tests should pin down three things: a move raises a notice when a notifier is set, nothing breaks when it is null, and putting back a file whose name is already taken leaves the existing file untouched.